The shared capture test fixture only works on POSIX hosts. It makes its temporary home with mkdtemp under /tmp, fixes the plug-in's clock through a Linux-specific helper, and runs some checks in a forked child. Desktop file names are also handled as native narrow strings. So the same capture cases cannot be built with mingw-w64 and run under Wine against the Windows plug-in. They should run unchanged against the Linux plug-in, the Mac code and the Windows build, so the three ports are held to one behaviour and one set of expectations.

Today SetUp builds a "/tmp/glimster-capture-XXXXXX" pattern and hands it to mkdtemp. It then calls FixClock(kFixedNow) from FixedClock.h. Loaded plug-in binaries are cached in a static map keyed by std::string. InChild flushes stdout, forks, reopens stdout onto a file in the home folder, waits with waitpid, and reads the file back. UseDesktopOfBytes pads the home path with 200-character folder names to reach an exact byte length. DesktopFiles pushes entry.path().filename() straight into a std::string, and OnlyPng joins desktop_ with that string. Every one of these assumes a POSIX system where paths are narrow byte strings.

Under mingw-w64 none of this holds. There is no mkdtemp, fork or sys/wait.h. fs::path's native string is wide, so the implicit conversion in DesktopFiles does not compile, and joining a UTF-8 name back onto a path would misread non-ASCII names. The Windows capture tests also fix the clock their own way through FixedPluginClock. I want one mechanism, the probe, so I call probe::Attach() in SetUp once the plug-in is loaded and take kFixedNow, kFixedStamp, PathOf and Utf8NameOf from it. The Windows test moves to probe::Attach() as well.

For the home folder I use fs::temp_directory_path() and a name suffixed with a number seeded from steady_clock. fs::create_directory returns false when the folder already exists, so I loop and add the attempt number until one is created. That gives uniqueness without mkdtemp and works on every platform. The cache map becomes keyed by fs::path, matching what PluginFile() gives. DesktopFiles goes through Utf8NameOf. OnlyPng goes through OnDesktop, which turns a UTF-8 name back into a native path, so names with accents round-trip on Windows too.

InChild has no portable equivalent. As far as I can tell it was used to watch refusals: a capture that prints a line and writes nothing. I replace it with ExpectRefusedWithoutTrace(line, code). It snapshots the home folder with TreeOf, captures, and checks several things. The printed output must equal the line. ReportedOnce must find the code in host_->reports(). The outcome's result must be 0, because the writer's failure is not the host's business, and handled must be kHandled. The tree must be byte-for-byte unchanged, and ExpectEverythingGivenBack must pass. TreeOf walks recursively and keys each entry by its relative path as UTF-8, with "<folder>" for a folder and the file's bytes for a file. That catches stray temporary files and partial PNGs anywhere in the home folder, not just on the desktop.

UseDesktopOfBytes goes away. It measures paths in bytes, which only makes sense for narrow POSIX paths, and its declaration leaves the header with it. The tests that call it or InChild need a look and have to be rewritten or dropped. The header must declare Tree, TreeOf, ExpectRefusedWithoutTrace and OnDesktop, include Probe.h and <map>, and bring in the probe names. The UseDesktop comment should now mention the shell's desktop lookup for Glimster.aex. The sys/wait, unistd, cstdio, cstdlib, sstream and FixedClock includes leave this file, while chrono and iterator come in.

Tests should pin down a few behaviours. A refused capture must leave TreeOf(home_) identical. Desktop names must compare as UTF-8 on all three builds. Two fixtures must never share a home folder.